The text file reader's documentation says `Open` accepts a regular file, a device, a pipe or a socket. A socket cannot be opened for reading this way, so that promise is wrong. Nothing pins down what the reader actually accepts or what `Error()` reports when it refuses. I want the contract stated truthfully and covered by tests. Regular files, devices and named pipes should open, and a named pipe should wait for its writer the way fopen does. Folders, sockets and missing paths should be refused, each with its own error code.

Today the comment on `TextFileReader::Open` describes it as opening "r" paths of four kinds, sockets included, and failing only when the path cannot be opened or is a folder. But opening a Unix socket by path is refused by the system with ENXIO, so the socket part of the promise cannot hold. The reader's own tests cover writing and creating files, but nothing covers the range of things `Open` is asked to handle. I rewrite the comment to say what really happens: files, devices and named pipes open, and a named pipe blocks until a writer appears, as fopen does. A socket is named as something that cannot be opened. I still need to check that `Open` itself does not open in a non-blocking mode or reject non-regular files, since either would break the pipe case.

The test matters more than the wording. For the named pipe I create a fifo in a temp folder and have a separate thread write "1\r\n2\n" through an ofstream. The writer has to be a thread, because opening the read end blocks until the write end is opened, and the reverse is also true. The reader should return the lines "1\n" and "2\n", which shows CRLF is folded the same way as for files and that reading continues to the writer's end. `Size()` should be 0 because a pipe has no length to measure progress against, and `Failed()` should stay false. I join the writer after the read loop ends, because that loop only finishes once the writer closes.

For a device, /dev/null is enough. It should open, return 0 on the first `ReadLine`, and not count as a failure, since end of input is not an error.

For the refusals I bind a real AF_UNIX socket inside the temp folder, using strncpy bounded to one less than sun_path's size. I check each refused path in a small table. A folder should give EISDIR, the socket ENXIO, and a missing path ENOENT. For each one, `Open` must return false, `IsOpen()` must stay false and `Error()` must hold exactly that code. The folder case depends on the reader detecting a folder and setting EISDIR. Since the comment already promises to refuse folders, that path should exist, but I should confirm it sets that code. I close the socket at the end. The test needs the POSIX headers for sockets, stat, un and unistd, plus cerrno, cstring, fstream and thread.